When the folder whose files are listed disappears or can no longer be read, refreshing the file list should just show an empty list. It should not pop up a warning dialog or leave the window disabled or the list hidden. A vanished folder is an ordinary event, and the browser should keep working normally.

Log_Files fills List1 from the directory chosen in Dir1. When that directory has been deleted since it was activated, the listing probably fails, through an exception or an error code from the filesystem iteration. That failure seems to go to the generic error path, which raises a top-level "Warning" window or leaves the main window disabled and List1 hidden partway through the refresh. I still need to check exactly where it fails. I want Log_Files to treat a directory it cannot iterate as having no entries. It should clear List1, skip the warning, and restore whatever enabled or visible state it changes. I prefer a non-throwing iteration with an error check here over catching the failure higher up, because the higher catch would still interrupt the refresh partway.

The test makes a "gone" subfolder holding one ROM and activates it, then checks that List1 has one entry. It then removes the folder and calls Log_Files. It pins four things: List1 has zero entries, no "Warning" top-level exists, the window is enabled, and List1 is not hidden.